Loading more sounds than OpenAL can give sources for goes unnoticed today. The later sounds are just broken or silent, and nothing explains why. Loading past that limit should instead end the game with the usual failure report. The report should name the sound file that could not get a source.

Right now Sound_OpenAL::load calls alGenSources and never checks whether it worked. OpenAL mixes only a limited number of sources, 256 by default. Once they run out, the call fails quietly and the code goes on to set a position on a source it does not have. I want to clear any stale error with alGetError before the call, then CHECK_MSG afterwards that alGetError is AL_NO_ERROR. The message should carry the filename, and CHECK_MSG makes the failure go through the same report path as every other check. Clearing first matters so that an error left by an earlier call is not pinned on this file.

The test runs in a child with the null driver. It writes 300 short distinct click files and has one manager load them all. It expects exit code 1 and a report naming click256.wav with the exact condition and message text. That pins down that the 257th sound is the one that fails.

Aborting part-way leaves the manager holding some sounds. The destructor now erases them one at a time in name order rather than relying on clear. The script handle check also reads scriptSoundManager directly, and soundArgument asks for the manager itself first. Both of those probably still need a look for shutdown order.